The painting tests do not yet cover three drawing paths that the editor relies on. The first is redrawing a range of lines between two positions. The second is painting a part of an audio block as a wave around its baseline. The third is clipping straight lines to the pane. Each of these can leave stale pixels or draw outside its area without any test failing. I want tests that check the exact pixel extent of each operation, including the degenerate and clipped cases. A repaint, a wave or a separator should touch exactly the pixels it owns and nothing more.

The painting suite already has a fixture with the pieces these tests need. BuildSample builds a small document with a centred paragraph, and Show lays it out in a pane. Fill, Count, Pixels and Diff let me paint a sentinel colour and count what survives. RequirementRecorder checks that no requirement codes fire. What the suite does not cover is partial redrawing. A full PaintRect is tested, but RepaintElementsAt, PaintWavePart and the DrawVerticalLine and DrawHorizontalLine helpers are not. Those paths do their own bounds and clipping arithmetic, and off-by-one errors there are easy to miss.

For the range repaint I hide the caret first and take a full-pane snapshot. That way the caret cannot pollute the pixel comparisons. I start a Scroll_Iter at the second line. I walk a copy forward until it reaches a line whose startElement is a paragraph tag other than line 0's, which is the centred paragraph. The top and bottom come from LineOrigin on the two iterators. I flood everything from the top down to the pane bottom with magenta and call RepaintElementsAt(from, to). The test should then show three things. The band between the two origins has no magenta left. The line at the end iterator, one LineHeight tall, is still entirely magenta, so the end is exclusive. No codes fire. I also want the degenerate case pinned. RepaintElements with the end passed as the start, and the start's element and offset as the end, must leave a freshly filled band untouched. A final PaintRect must make the pane match the snapshot exactly, so that nothing else was disturbed.

For the wave part I take the first kLp48 block in the document and give it a wave display style. Its one-unit part should measure 8 pixels wide through GetWidthOfPart. I assert that width rather than assuming it, because the geometry below depends on it. I paint it at a pen point with an ascent of 20 and a descent of 12. The pixmap frame has to grow to at least 32 rows. Exactly the rectangle from pen.y − 20 to pen.y + 12 across the measured width should be painted, with nothing outside it. A clip whose right edge sits three pixels past the pen must cut the painted area to three columns.

For the line helpers I check clipping against the pane in document coordinates. I draw a vertical line from −100 to 100. It should produce 100 black pixels in its column from the pane top, and the pixel at row 100 should stay white, so the end is exclusive. A vertical line that ends at −10 lies wholly above the pane and must draw nothing. A horizontal line from −500 to 20 should give 20 pixels. The total black count in the pane should be exactly 120. OutsidePaneNotBlue should report zero, so that nothing leaks beyond the pane.

The edge cases I care about most are these: exclusive ends, empty or reversed ranges, segments fully outside the pane, and a clip narrower than the part. Exact pixel counts catch all of them. If a helper drew one pixel too many, a looser assertion such as "some pixels changed" would pass anyway.

Alongside this, relayout now unseats the caret and hit positions that sit on lines about to be deleted. That change probably matters for keeping iterators valid around repaints. These tests don't exercise it directly, and the new model tests cover relayout instead. Hiding the caret before each snapshot keeps the painting checks independent of where it sits.